Date parsing, date formatting and time-zone reading all take the whole program state, even though they only use the date order, the separator and the time-zone box. So callers that merely want to convert a date in some other style have to build a dummy state object. The `--date-format` option does this to rewrite existing dates. These helpers should depend only on the settings they actually use.

Right now ReadSearchInputs passes the full Quenfar to ParseDateText three times, and it reads the zone with Val(q.txtTZ). The same pattern repeats in the command checks, BeginRun, the range messages and the day and month stepping. The clearest sign of the cost is in ApplyOptions. To rewrite dates when --date-format changes, it builds a default Quenfar called before and copies in dateFormatMode and dateSeparator by hand. It does that only so ParseDateText can read the old order.

I'll have the date helpers take a small style value and add q.dateStyle() and q.timeZoneHours() on Quenfar. That keeps the conversion of txtTZ in one place instead of Val scattered at each caller. Splitting off individual mode and separator arguments would lengthen every call for no gain. NoSuchDateMessage, UnreadableDateMessage, DateOrderName, FormatDateByMode and FormatEventTime need the same signature change, and I should check for any other callers. Tests should cover two things: dates read the same in every mode, and --date-format followed by --start rewrites the earlier dates from the old order.